Rebuilding a run of file records into a balanced tree gets slow when many "hot" gaps are recorded. Each node of the rebuilt tree, and every step of the search that places its root, searches the whole hot-position array again, even though a subtree only ever cares about the few hot positions inside its own range. I want the rebuild to cost less when there are many hot positions, and nothing when a subtree has none, while producing exactly the same tree shape and slack layout as it does today.

Today BuildTree takes a position hotFrom and works out how many hot gaps it owns by calling HotBetween(hotFrom, first + count). HotBetween does two std::lower_bound calls over all of g_hotPositions. When that count is non-zero, the binary search that picks leftCount calls HotBetween(hotFrom, first + middle) at each probe, so again two searches over the full array. The left child is then built with the same hotFrom, and the right child with hotFrom set to first + leftCount, which is how the gap right after the root goes to the right side. The answers are right. The cost is the problem: every node pays for logarithmic searches over the whole array, and probe-heavy nodes pay that many times, even when the subtree's own slice of hot positions is tiny or empty.

The array is ascending, and each subtree's hot positions form one contiguous slice of it. So I can pass that slice down as a pair of pointers, hot and hotEnd, in place of hotFrom. The count becomes hotEnd - hot. Each probe then needs one lower_bound inside the slice: the hot gaps on the left are those before first + middle. I will add a small helper, FirstHotFrom, that returns end straight away when the slice is empty, so nodes without hot gaps skip the search entirely. After leftCount is chosen, one more search gives rightHot, the first hot position at or after first + leftCount. The left child gets [hot, rightHot) and the right child gets [rightHot, hotEnd). That matches the old split exactly, because a position equal to first + leftCount is the gap after the root and belongs to the right. Since the old local named hot becomes the pointer, I will call the count hotCount.

Another approach the code suggests is a prefix-count table indexed by position. That would answer every query in constant time, but it needs memory proportional to the run length and a build pass of its own. Narrowing slices gives nearly the same benefit without any extra storage.

The top-level call in RebuildFromRun also has to change. It used to pass hotFrom 0, and each node's upper bound first + count quietly dropped any hot position at or beyond run->count. With explicit slices I need to cut the initial slice at run->count with FirstHotFrom, so the root never counts positions outside the run. Positions below 0 cannot occur, so the start of g_hotPositions is the right lower end. Within a node, every probe has middle no larger than count, so first + middle stays inside the slice's range and the count for each probe matches the old HotBetween value. Duplicate positions behave as before, because lower_bound treats them the same either way. The comparison in the probe keeps its unsigned __int128 arithmetic, with hotCount in place of the old count.

Other edge cases: count of zero still returns nullptr before any search. A slice that is empty at some level stays empty all the way down, and then the tree falls back to the plain middle split. When every record is hot, the slices split along with the records, with the root's own position going to the right side.

A test should build trees from the same runs with the old and new logic and check that they are identical node for node. It should cover no hot positions, hot positions at and beyond run->count, hot positions clustered at either end, a hot position exactly at a root's index, and duplicate positions. It should also check that the parent and left/right links are consistent after RebuildFromRun.